Today `keltool check` only says whether an object file is structurally valid. A file can pass and still look wrong in the player, for example with a missing mask, mismatched image sizes, or sounds with no frame. I want `check --lint` to also list those problems one per line, and to exit 1 when there are any, so scripts can catch them.

The usage text in this file documents `check FILE.kel` as reading the whole file and reporting validity. Its exit status list says that 1 means "not a valid object file". A valid file can still hold things the player renders badly: a frame without a mask, an image or mask whose size disagrees with the declared image size, a sound with no frame. There is no way to ask for that today. I add an opt-in `--lint` flag on `check` rather than a separate command, since it is a stricter check of the same file. Plain `check` output and status stay as they are. The top-level usage, and probably check's own help (the test expects `Usage: keltool check [--lint] FILE.kel`), must mention the flag. The exit-status line 1 must also cover "has problems" under `--lint`.

The lint work itself lives elsewhere. The tests should pin down a few things. A clean file under `--lint` prints only the usual "valid object file, 1 object" line and exits 0. A file with problems prints the valid line first, then one line per problem, prefixed with the path and naming the object index, the escaped object name, the frame where relevant, and the kind (mask, image, sound). Nothing goes to stderr, nothing else is printed, and the exit status is 1.